When the game data has a damaged font descriptor, for example a glyph count that disagrees with the glyph records that follow it, the game says nothing. The page's text may simply not appear. The same happens when a font page's strip image is absent. Both cases should print a one-time line to stderr that names the entry and says what is wrong, so broken data can be found without guesswork.

The reporting file currently knows only "not found" reports. reportMissing builds a u16string key from the name inline and dedupes on the (kind, key) pair in a static set, and resetMissingReports clears that set. I need a second kind of report, for entries that exist but read badly. The font loader will call reportDamaged with the entry name and a short description such as "count 9, 8 whole glyphs". That report needs its own deduplication. I give it a separate static set of names instead of adding a new Missing value, because "damaged" is not a missing kind and the message prefix differs ("pallasterhorn: damaged: ..."). Both sets build their keys from a DStringPtr the same way, so I pull that conversion into keyOf, which returns an empty key for a null name, as the inline code did. resetMissingReports must clear the damaged set too, so tests start afresh.

The header gains a PlainImage kind, for images loaded under their own name rather than through the graphics set. kindName has to map it to "image". reportMissing adds the graphics-set suffix only for Missing::Image, so PlainImage reports carry no set name, which is right. A test should check three things: a second reportDamaged for the same name prints nothing, a reset lets it print again, and a PlainImage report reads "image" with no set suffix.